The command-line tool for Rotorix boards can list, show, set, import, export and watch a board's buttons. It has no way to check whether the encoders actually behave. Today someone debugging a board has to read raw press and release lines by eye. I want a test command. It should say which button pairs are set to an encoder and what pulse length the board uses. It should report each step as it happens, with its pulse width and the counts so far. At the end it should give per-pair totals and a list of anything that looks wrong. It needs both text and JSON output, like watch.

The command results header defines one `Output` variant covering list, show, set, import and export results. It also defines a `WatchEvent` variant that holds only `Watching` and `ButtonChange`. Watch streams events through that second variant while it runs. A test command needs the same two shapes: one final result, and a stream of events. So the natural fit is to add an alternative to each variant. A separate reporting path would duplicate the print/json dispatch that `print(const Result&...)` and `print(const WatchEvent&...)` already do.

For the final result I add `TestOutput`, which holds a list of `PairTotals` and a list of findings. Each `PairTotals` is a pair number (1..8) paired with an `input::PairSummary`. The findings are `input::Finding` values. Both types come from the encoder meter header, so I include it and don't re-describe them here. For the stream I add `Testing` and `TestStep`. `Testing` carries the `NamedBoard`, the `config::EncoderTypes` and the raw `pulse_code`. I keep the raw code because the board may hold one outside 1..25, and the printers should show that rather than invent a length. `TestStep` carries the pair, the button, whether it was the pair's first button, a width as `std::chrono::nanoseconds` (hence `<chrono>`), and running positive and negative counts that include this step. I also update the `Watching` comment to say test's events go the same way.

Other parts have to change too. The text printer and the JSON writers need overloads for the new types. `print` has to branch on the new alternatives. The help text should describe the command and its JSON shapes. The exhaustive visits over these variants probably need checking. Tests should pin down a few things. Widths print as "-" or null before a pair's first step. A pulse code outside 1..25 gives `pulse_ms` null plus `pulse_code`. The pair numbering should render correctly, with pair 1 shown as "1-2". When no pair is set to an encoder, the text should say so.